Any device on the network can send site-survey answers full of invented network names, and keep sending them. Today the first set-up wizard's network list grows without end, and each answer takes longer to process. The list should stop growing at a sensible size, while names it already shows keep taking no extra room.

Today surveyRowsToAdd copies listedSsids into a vector and runs a linear find for each entry. Each new name therefore costs a scan of everything seen so far. Nothing stops a stream of fake answers from growing the list, and the per-answer work grows with it. I want a fixed cap of a few hundred rows, which sits well above the few dozen networks a camera sees even in busy places. I'll put it as a constant next to surveyRowsToAdd's declaration so the fuzz harness and the tests can use it. I'm also swapping the vector for an unordered_set of string_view, so duplicate checks are constant time. That is fine because the views point into listedSsids and the entries, and both outlive the loop.

The order of the checks matters. The loop stops once seen reaches the limit, and a duplicate is skipped by a failed insert, so repeated names never use up room. The listed names count toward the limit, so a list already at the cap gets nothing more. The unit test should fill the list to three short of the limit and feed an answer that mixes an already-listed name, a repeat and four new names. It should expect exactly three rows, the last being "New 3", and then nothing once those are listed. In the fuzz harness I'll also check that listed_ never goes past kSurveyListLimit after each answer, and update its header comment to match.